When a sale or outgoing line's booked cost does not split evenly over its quantity, the unit-cost cell is left blank. For example, 6.67 for 2 shows an empty cell. Users should still see a unit cost, namely the booked cost over the quantity rounded to the cent, so every line reads consistently.

Today the unit cost beside a line's booked total is shown only when the total divides exactly into cents. For 2 valves booked at 6.67, 3.34 would multiply back to 6.68, not 6.67, so the cell is left empty. The same rule blanks 3 of 二号库's pieces taking 20.00 and 4 lost pieces taking 26.67. The effect is that rows in the goods trade cost report, the voucher dialogs' detail lists and the Quorvel flow show gaps exactly where the cost allocation is uneven. Those are the rows users most want to check.

I'd drop the exact-divide condition and always show the total over the quantity rounded to the cent. The booked total remains the authoritative figure. Keeping the blank, or bumping the total to match the unit, would either hide information or misstate what was booked. Zero costs should still read 0.00, and goods with no known cost should presumably keep empty cells. That needs a look in the shared formatting code. The tests should pin the values down: 3.34 beside 6.67 for 2, 6.67 beside 20.00 for 3, and 6.67 beside 26.67 for 4, across sales, losses, transfers, consignments and splits.